When choosing a tools folder, the file dialog is titled as if a project folder were being picked ("Vælg projektmappe"). That misleads people about what they are selecting. The tools choice should open a dialog that names a tools folder. The project choice should keep its current title.

Today EditorView::chooseTools asks the FolderChooser through the same chooseFolder call that project selection uses. FileDialogFolderChooser therefore always builds its QFileDialog with the project-folder title. The interface gives a caller no way to say which kind of folder it wants, and that is the real cause. I'll add a second virtual entry point for tools folders. Its default implementation falls back to chooseFolder, so other choosers keep working unchanged. The file-dialog chooser overrides it with its own title and shares the dialog setup through one private open helper. The wrapper that holds an optional chooser has to forward the new call too, and still answer with an empty string when it has no chooser. Otherwise it would quietly fall back to the project title.

In the test, FakeChooser should count tools requests separately and then delegate to chooseFolder. That way the existing asked/answer flow still works. toolsFolderChoice can then check that exactly one tools request was made, as well as the overall count.